When a bank's run has 3, 4 or 6 positions (the guessing-check copy included), only the answers get shuffled and the questions always come in the same order. Teachers are never told this. The bank build should warn about it, naming the position count, without treating it as an error.

Today questionOrderCount(n) reports how many distinct question orders a run of n positions can take, and it never goes below 1. Its header comment already says that 3, 4 and 6 positions have only one order. Nothing surfaces that fact, though. The build loads the bank and reports its faults, but a bank of those sizes runs exactly as designed, so this belongs in a warning, not a load error that fails the build. I'll add singleOrderWarning(n). It returns an empty QString whenever questionOrderCount(n) > 1, and otherwise returns Bulgarian text that states n and suggests adding or removing a question. I'm deriving the warning from questionOrderCount rather than hardcoding 3, 4 and 6, so the two can't drift apart.

The count n has to include the guessing-check copy. So runstart needs a runLength(bank) that matches what startRun builds: stored + 1 when guessingCheck is on and the bank has questions. main prints the warning to stderr and returns the same exit code as before. Tests should check, for n from 3 to 29, that the warning is empty exactly when there is more than one order, and that it starts with the phrase naming n. They should also check that runLength agrees with the question count of a started run.